Saving a file from an NTFS volume whose data attribute is compressed writes the raw stored clusters, so the recovered file is garbage even though its data is intact on disk. Compressed files should be saved decompressed. Any parts that cannot be decoded should be reported rather than silently accepted. Encrypted files cannot be opened without the owner's key and should be saved exactly as stored, but the save result should say they are encrypted so the user understands why they don't open. Compressed-and-encrypted attributes should be treated as encrypted.

Today SaveNtfsFile handles a resident data attribute by copying its bytes out of the record through writeBytesToFile. A non-resident one goes through saveNonResident with the extents from DecodeDataRuns. saveNonResident caps the size at the medium and hands the extents to copyExtentsToFile, which reads the clusters verbatim. Nothing looks at the attribute's flags. A compressed attribute's clusters are therefore written as compressed bytes. An encrypted file is written as ciphertext, and the outcome gives no hint of it.

Before any of this I need to know how the data is kept, alongside where its clusters are. I'll read it once per attribute. Using attributeAt on the record at the data attribute's offset, I can ask the AttributeView for compressed(), encrypted() and clustersPerCompressionUnit(). An EFS stream in the record (hasEfsStream) also marks the file as encrypted even if the data attribute's own flag is missing. Compression only applies to non-resident data. When the data is encrypted, the stored bytes are all there is, so encryption overrides compression and I don't attempt decompression. A unit size of 0 is a value no volume uses. I pass it through as-is and let the decompressor fail on it, rather than inventing a default.

The copy loop in copyExtentsToFile was tied to reading clusters. The shared save code now splits the source of bytes (FileBytes, with ExtentBytes for plain clusters) from copyToFile, which writes them out. That gives me a clean way to plug in a source that decompresses a compression unit at a time. I'll use CompressedBytes built from context.params, the extents and the unit size, and feed it to copyToFile. I considered decompressing inside copyExtentsToFile under a flag. But the valid-data zeroing and the sector-by-sector retry belong to the plain path, and a separate source keeps the two apart. After the copy I take source.damagedBytes() into outcome.undecodableBytes so the count of undecodable bytes is reported. The size cap from sizeToWrite and the cut flag still apply to both paths.

Encryption only adds information. I mark outcome.encrypted only when the save actually wrote the file (status Written), so a failed save doesn't also claim to be encrypted. This applies to both the resident and non-resident branches. The empty-attribute case inside saveNonResident keeps its existing behaviour.

Since ClusterExtent becomes an alias of ClusterRun, DecodeDataRuns can return the run list's runs directly instead of copying each one into a new struct. I also need to include the MFT record header for AttributeView and the compressed-bytes header. Other callers of copyExtentsToFile should keep working because its signature is unchanged.

Tests should cover these points. A compressed file on a test image saves byte-identical to the original. A unit with a missing or corrupt compressed cluster produces a nonzero undecodable count while the rest of the file is still written. An attribute flagged both compressed and encrypted is written raw and reported as encrypted. A file with only an EFS stream is reported as encrypted. A failed save is not marked encrypted. A plain file's output is unchanged. The test-side helper that lists an image's compression units lets a test check the unit boundaries directly.